The owner look, which gives each map owner its shown name and colour for the legend, charts, comparison, exports and command line, hands back Qt strings and colours. The command line and exports only need UTF-8 text and plain RGB values, so this module should not depend on Qt.

OwnerLook's header pulls in QColor and QString. Its name, shortName and valueName return QString, and colour returns std::optional<QColor>. The comparison table and JSON writers already work in std::string, yet they convert through toStdString. Since OwnerNames is also moving off Qt (its reader drops QJsonDocument and QFile, and the name field becomes std::string), OwnerLook can return std::string in UTF-8 and the Rgb type from owner_names.h. I will note in the header comment that names are UTF-8. I keep the optional for colour so that codes which paint nothing still read as empty, instead of using a sentinel value.

Every Qt caller then has to convert at its own edge. These are the legend panel, the movie legend, both charts and the comparison image. They wrap names in QString::fromStdString, and in the charts they still apply toHtmlEscaped. They build colours with QColor::fromRgb, keeping the fallbacks: transparent, kBackground, or a dashed grey pen. Tests should pin down round-trips of non-ASCII names such as 北方連合, the "所有者 21" and "値 1" defaults, and an empty colour for owners that paint no colour.